The killed-writes check only counts leftover temporary files as cleaned up once every folder below the saver's folder is listed again. Savers whose program tidies up elsewhere, such as a later command reading or writing the folder, cannot be checked that way. A saver should be able to name that next step, and the check should use it when given.

Today a Saver for the killed-writes check has a name, an `arrange` step and a `run` step. After each kill, the check proves the disk is clean by listing every folder below the saver's folder again through ListFolder. That is the program's listing path, and it removes leftovers. But the program does not always look into a folder that way next. A later command that reads or writes the same folder is probably the real point where a temporary file left by a kill should vanish. Forcing a full listing then checks a path the user never takes.

I am adding an optional `next` callable to Saver, defaulting to empty. It runs a command in the test's own process, and when it is empty the full listing stays as it is. Because of the default, existing savers that use aggregate initialisation keep compiling unchanged. The header comment for CheckKilledWrites needs to say that either route counts. The implementation then has to call `next` when it is set, and the remove-leftovers helper in the listing code can probably back the default path. A test should pin down that a saver whose `next` cleans up passes. It should also confirm the check still demands that no temporary file is left on disk and that every file holds its old bytes, its new ones or bytes the whole run wrote there.